When the sidecar process ends on its own, whether it crashes, is killed by a signal or exits before it is ready, or exits cleanly after "shutdown", any grandchildren it started in its process group keep running. Today the group is only killed when our shutdown gives up waiting and forces a kill. Whatever way the sidecar ends, its whole process group should be taken down promptly, without waiting for the forced-kill timeout. A grandchild that holds the sidecar's stdout open must not keep it alive. A later kill must never hit an unrelated process group that has reused the id.

At present `try_wait` calls `waitpid` with WNOHANG, and if the child has been reaped it marks `exited_`. `kill_group` sends SIGKILL to `-pid_` at any time. Nothing watches for the sidecar ending by itself. A crash or an early exit leaves the grandchildren alive. A clean exit within `kShutdownExitWait` returns from `sidecar_shutdown` without killing the group. There is a second problem. Once the child is reaped, its pid and group id can be reused, so calling `kill_group` after that could signal some other process group.

My fix is to kill the group in the gap between seeing the exit and reaping it. `try_wait` first calls `waitid` with WNOWAIT. If that reports an exit, it sends SIGKILL to `-pid_` while the zombie still holds the id, then does a blocking `waitpid` that retries on EINTR. An ECHILD from `waitid` means the child was reaped somewhere else, so I treat it as exited. `kill_group` takes the mutex and does nothing once `exited_` is set, so it can never reach a recycled group.

To react quickly rather than only during shutdown, I add `exited()`. It waits on a pidfd that the constructor opens with `pidfd_open` while the child is still unreaped. The pidfd becomes readable on exit, and I wrap it in an Asio stream_descriptor so the wait is asynchronous. Where the kernel has no pidfd, or the wait reports an error other than cancellation, `exited()` falls back to 100 ms polling. I considered waiting for stdout EOF instead, but a grandchild can hold stdout open, so only the process itself can signal the end.

Other files need to change with this. `Spawned::child` becomes a `shared_ptr` so that a watcher task and the state can share it. `start_task` spawns `watch_exit`, and a `process` copy under a plain mutex lets `sidecar_kill_now` kill the group without taking `child_mutex`. The test should cover three cases: a clean shutdown, a crash, and an exit before ready, each with a grandchild holding stdout. In every case both processes must be gone well within 3 s, so the forced-kill path is never used.